The inspector only reaches a page's undo history through relays in the main window: its change and lock signals are forwarded by hand, and the main window decides when to refresh it. This makes the inspector hard to use on its own, for example in tests. The inspector should make its edits through the page's editor and follow page changes itself. An edit that changes nothing should leave the redo history alone.

Today connectInspector forwards the inspector's aboutToChange signal to editorOf(currentPage()) as beginChange and its changed signal to editorOf(page), for the page the signal carries, as endChange. It also routes lockChanged into setLocked, which calls editor->lock and sets the lock mark in the status bar. followPageChange then refreshes the inspector by hand, calling ShowPage or ShowSelection unless isApplying() is true. So the inspector holds a bare TEditor_F, and the main window stitches its edits into the page's history. I plan to give the inspector the PageEditor itself. I add activeEditor() next to ActivePageSurface(), and ShowPage takes an editor everywhere: in addPageTab, rebuildTabs, DesignPage and the selection handler. ShowObject no longer needs a const_cast. The inspector then has to follow the document's changes without help from the main window, which probably needs work in the inspector itself. That would let me drop the relay, setLocked and the refresh in followPageChange.

The lock mark stays behind in followPageChange. Whether the lock comes from the command or from the inspector's row, a locked first selection shows the mark. An unlock leaves the mark until the selection changes, and I accept that. In PageEditor, redo is cleared in endChange only when a change was actually stored, rather than in pushUndo. That way a no-op edit no longer drops redo. The inspector tests now wrap the page in a PageEditor. A test should also pin down that an inspector edit with no effect keeps redo available.